The guide's example blocks are pulled out and written to disk for testing, but nothing flags an unescaped "<" inside a block. In the rendered page a bare "<" opens a tag and breaks everything after it. The test should fail on this and name the offending block.

Right now write_examples runs a regex over the guide to find each <pre title="..."> block. For every match it takes the body from group 2, unescapes it, and writes it to the temp dir under the title from group 1. The extracted file still looks fine when a body holds a raw "<", because unescape only turns entities back into characters. So the test never sees the problem that a browser would have with the page. The best place to catch it is the raw match, before unescape runs. After unescape a real "<" is expected, so checking there would give false alarms.

I'll add a non-fatal EXPECT_EQ asserting that group 2 contains no '<'. Its failure message will be the block title so the bad example is easy to find. The write still happens and the count stays the same, so the other checks keep running. The loop body needs braces now. One edge case: the lazy match stops at the first </pre>, so a stray "</pre>" inside a block is cut off there and is not covered by this check.